When `assign` runs with rescue and a small edit bound, it can hand a read to the wrong whitelist entry. Take a read one substitution from an entry that has a single exact read and two substitutions from a cell with hundreds of reads. Today it is rescued to the rare entry, because the cell sits outside the bound and is never considered. That inflates rare barcodes with reads that really belong to abundant cells. The wanted behaviour is that such a read is reported ambiguous when the abundant entry outweighs the rare one by a large enough factor, and still assigned to the rare entry when it does not.

Right now the decider searches only within k edits of the read. When the only entry inside that radius is a rare one, the rescue step's posterior sees just that entry, and the read is assigned there with confidence. An extra substitution costs the likelihood roughly a factor of p/3, which is about 1/300 at Q20. An entry with a hundred times the exact reads of the chosen one can therefore explain the read better from one edit further away. The library cannot see this because of the bound. I want the decider to recheck such reads against k + 1. The threshold is beyond_ratio, which I take to be 100 from that likelihood argument.

Widening the main search for every read would be too costly, so the recheck stays narrow. It runs only when the chosen entry has at most most_exact_ / beyond_ratio exact reads. It first searches a small index built only from entries with at least beyond_ratio exact reads. Only if one of those lies within k + 1 and outweighs the chosen entry by the ratio does the read get decided again at k + 1, and it keeps its entry only when the wider decision agrees. If the candidate list overflows, I count that as heavier. To build the small index, the decider needs the entry sequences, so it now takes an optional whitelist pointer. The assign driver and the Python binding pass theirs. The decider owns the index, so I need a destructor and must forbid copying. The check is skipped with no list, without rescue, when the exact-count vector does not match the number of entries, and when k + 1 would go past 3 for Hamming or 4 for edit distance.

The test should pin the boundary. It uses a 16-base cell, a rare entry one substitution from the read, and a read two substitutions from the cell, with `--max-edits 1`. The expected results are ambiguous at 300 versus 1 and at exactly 100 versus 1, unique to the rare entry at 99 versus 1, and unique at 300 versus 4, since 300 is under a hundred times 4.